A log path that contains a letter outside the Windows code page, such as "Łukasz", a CJK folder name or an emoji, does not survive a restart. The next start should offer exactly the path that was typed in the station set-up and open that log, but it does not. Voice file names in the phone settings have the same problem. A preferences file that someone saved from an editor in UTF-8, with or without a byte-order mark, should also give the log path as written, including a code-page letter such as "ö". Operators with such folder names lose their log at each start.

The main-window load tests already check that the voice settings saved by Done come back at the next start. They only use ASCII names, though, and Text2 is left empty. Nothing tests a log path typed with letters the Windows code page lacks. Nothing tests a preferences file that an editor has rewritten in UTF-8 either. My guess is that the preferences go through the quoted-text reader and writer in the code page, so such characters come back changed or lost. A UTF-8 file is probably read as code-page bytes, so "ö" turns into two wrong characters and the log cannot be found.

The fix belongs in the quoted-text layer, and I will not write every file in UTF-8. The Windows program and other PCs read these files in the code page. So a file whose every character fits the code page must still be written byte for byte as before. Only a file that needs a character outside it is written, as a whole, in UTF-8. The reader then has to recognise the encoding a file was written in: code page, UTF-8 with or without a mark, or UTF-16. The harder case is a code-page file whose bytes also happen to form valid UTF-8. The lower-level tests for the reader and writer cover that case, so these tests stay at the level of what the operator sees.

In this file I want three things pinned down. First, Text2 of the phone form carries "Łukasz/Jörg € 漢字 😀.wav" through Done and a reload, next to the existing ASCII fields. Second, a log path in a folder with those same characters is typed into the set-up's Text8, accepted by Done, and shown again unchanged in Text8 at the next start. Third, app::LogFilePath equals that path and logging::LogCount is 1, which shows the right database was opened and not a fresh one. For the UTF-8 case I will write the preferences file myself from the bytes that WritePreferences produces, with the path swapped in. I will try "Jörg", a code-page letter whose UTF-8 bytes are also valid code-page bytes, and "Łukasz", one the code page lacks, each without and with the EF BB BF mark.

Typing matters. Setting the text directly would skip the path the operator actually uses. So I need a helper that clears the box and sends one key event per character. The loop must run over UCS-4 code points so that the emoji goes in as a single key and not as two halves of a surrogate pair.

Loading also needs care. If the path cannot be opened, Done leaves the set-up dialog up, and the existing Load helper would not notice. I will add a variant whose operator script has a second step that waits for the dialog to close. It then waits on the script within peertesting::kBoundMs, so a path that failed to open makes the test fail instead of hang. "Open existing log?" should take its default, Yes, at each start. The start-up tests elsewhere are moving to message boxes that take their default button too. I will assert exactly two message boxes over the two starts, so that no error box slips in.

I will create the folders with QDir inside the temporary folder, so I need to include QDir. Each log gets its database from platform::CreateLogDatabase and one contact from InsertFromAnotherPc, which is what makes a LogCount of 1 a meaningful check.